The song-modify window tests include a separate case that only checks that the preview button plays the file named in the location box, including a location relative to the program folder. Each case pays for its own fixture setup, and the same pattern of tiny standalone cases appears in several test files. I want fewer, fuller cases without losing coverage: preview behaviour should be checked in the same case as deleting, under a name that says it covers both.

Today PreviewPlaysTheFileInTheBox stands alone. It calls notePreviews(2), searches for 布拉格, picks the first row, clicks view_file, sets song_location to " duet.mpg " with surrounding spaces, clicks again, and expects two identical previews of "布拉格廣場 預覽|file://" plus the file path. DeletingRemovesEveryRowAndTheFileOnlyWhenAsked then builds a fresh fixture just to search by singer 蔡 and delete the duet. I will move the preview steps to the start of the delete case and rename it PreviewPlaysTheFileInTheBoxAndDeletingRemovesEveryRowAndTheFileOnlyWhenAsked. I am folding cases together, as I am in the song-add, catalogue and singer-choice tests, rather than trying to make the fixture cheaper. Merging needs no change to shared setup.

Order matters. The preview must come before the delete, because the delete may remove the very file the preview points at, and both previews rely on it. The previews expectation is checked straight after the two clicks, so anything the delete flow does later cannot change that assertion. The edited song_location must not leak into the delete. The new search(QString(), "蔡") and pickRow(2) probably reload the form, but I still need to check that the delete works from the selected row rather than the box text. The merged case should still pin down the trimmed, program-relative location resolving to the same file URL. It should also keep every row-and-file assertion from the delete part.